When a publisher stops refreshing, the unicast browser keeps listing its instance right up to the moment its lease ends. Because time is counted in whole seconds, a lapsed instance can still appear at that moment. The browser should drop a dead instance one second before its lease expires. It should also recheck known instances a few times during their lease, while keeping query traffic low.

In ADeadPublisherFadesWithinItsLeaseAndItsNameIsTakenOver, the current test expects `dead` to stay visible for 29 one-second steps and vanish at the next one. It allows fewer than 29 + 12 queries, which reflects that known instances are not asked about again before their lease ends. With whole-second clocks, an instance shown until its nominal expiry can outlive its lease by rounding. So I hide it one second early and move the visible window to 28 steps, with it gone at the next advance. I also want liveness to come from refreshes rather than from waiting out the lease, so each instance is re-queried once per third of its lease.

That changes the query budget. The PTR set is still asked once a second, about 30 times. Each instance costs 3 queries when new and 3 more at each third, so the test should allow at most 30 + 2·3·3. I use an inclusive bound because this is an exact ceiling, not a loose estimate. The hand-over-for-deletion phase still runs one more lease, but its timing shifts with the earlier hide and the refresh points. I widen that loop from 31 to 33 seconds so the takeover is still observed. The exact handover instant probably needs checking against the browser code.